Row selection (`typstart`) has no randomized check against the oracle, the literal step-by-step version. `Distinct` already has one. Today `typstart` is covered only by hand-built fixtures, so a mode, scope or flag combination that differs from the literal steps can go unnoticed. I want the selection modes, in both node and network scope, to be compared with the oracle over many random traces and mode-flag settings. The comparison should cover the selected rows and also what selection leaves behind in `NET` and `CZY3D`.

`typstart` takes the shared state by reference and can change it, notably `NET` and `CZY3D`, as well as returning a mask. Matching the masks alone is therefore not enough; the state each version leaves behind must match too. I'll add a case to the parameterized `Differential` suite. For each seed it builds a random state with `randomState`. It then sets the flags the way the commands leave them: `RTT` as 0, 1 or 2, `DCONLY` and `CZY3D` as 0 or 1. It also sometimes resets `NET` and `CZY3D` to no value, because the unset case is the one most likely to diverge. For every listed mode and both `Scope::Node` and `Scope::Network`, the case copies the state twice. It runs the real and the oracle selection on those separate copies, so neither sees the other's side effects, then compares the masks and the two fields.

A differential test passes trivially if both sides select nothing. So I'll sum the selected rows across the whole run and require more than 1000, which shows the random states actually exercise the rules. Alongside this, the forward-row rule now duplicated in `nethop` and `procnetwsp` is worth pulling into one helper built on `typstart`. Those callers would then rely on exactly the selection this test checks. The existing `Pakr` fixture should also gain rows that exercise de-duplication across neighbours and nodes.